When a running VM's shared folders stop, the library banner says so. Today that message stays up after the user restarts the VM, even though the new run serves the shared folders again. The stale banner tells the user that something is broken when it is not, and it stays until some other message replaces it. The banner should show the shared-folders-stopped news only while it is true. It should clear itself once that VM's current run no longer reports stopped shared folders, or once the VM has no session at all. Any other banner message should be left alone.

Right now LibraryViewModel connects VirtualMachineCoordinator::sharedFoldersStopped to a lambda. The lambda throws away the VM id and passes only the message to setBannerMessage. Once the message is up, nothing ties it to the VM it describes, and nothing takes it down. The coordinator already emits runtimeStatesChanged when runs start and stop, and that signal currently drives only applyFilterAndSort. So the signal I need is already there. What is missing is memory of which VM the banner is talking about.

I'll route sharedFoldersStopped to a member that sets the banner and then records the id in a new optional, m_sharedFoldersNewsID. setBannerMessage resets that id first. That way any other message that replaces the banner ends the tracking, and I never clear someone else's message. The order in the new handler matters: it has to set the banner first and record the id after, or the reset would wipe the id it just stored. I'll also connect runtimeStatesChanged to a second handler. If no id is tracked, it does nothing. Otherwise it looks up the session through m_coordinator.sessions().session(id). If there is no session, or the session's sharedFoldersStopMessage() is empty, it clears the banner. I'm relying on a new run's session forgetting the previous run's stop message. That is probably how it works, but I should confirm it in VirtualMachineSession and VirtualMachineSessionTable. I could also clear on any state change, but a state change on some unrelated VM would then hide news that is still true. Checking the session's own flag avoids that.

Tests should cover these cases. The banner shows the message after sharedFoldersStopped. It survives a runtime-state change while the session still reports the stop. It clears after the VM restarts or its session is gone. A different banner message set afterwards is not cleared by later state changes.